The idle part of the pace benchmark measures CPU, wake-ups and system calls for each program during a single minute with strace attached to all of them. Tracing stops a thread at every system call, so the wake-up counts (and probably the CPU too) include the tracer's own stops. That makes the idle figures unreliable, which defeats their purpose. CPU and wake-ups should be measured with nothing attached, and system calls should still be counted. The idle part may take longer if needed. The header comment should say what the idle part now does.

Right now the idle section builds a SyscallCounter for every subject when strace is available, sleeps half a second so the stop that attaching causes in every thread falls outside the window, and then begins a ThreadCounters for each pid. It samples those counters every second for idleSeconds, so a thread that exits partway through still counts, and finally stops the strace counters. Both sets of numbers come from one shared window.

The half-second settle handles attaching, but not the real problem. While strace is attached, each traced system call stops the thread and resumes it, and the thread counters probably record each of those as a wake-up of its own. An idle program that polls or waits on timers makes exactly the calls strace is counting, so the wake-up column grows with the system-call column. The overhead is largest where the numbers should be smallest. A longer settle cannot fix this, because the distortion lasts for as long as strace is attached.

I'll split idle into two spells of the same length. The first has nothing attached and measures CPU and wake-ups with the ThreadCounters, sampled every second as now. The second attaches strace and only waits, then stops the counters to get the system calls. Measuring both in one window is the thing that causes the error, so giving each measurement its own window is the direct fix. I'm not looking for a way to subtract the trace stops afterwards, since they can't be reliably told apart from real wake-ups. The half-second sleep goes away because nothing is attached during the first spell. The tradeoff is that the idle part now takes twice idleSeconds whenever strace is present.

The two spells share the wait loop, so I'll pull it into a small lambda called idleSpell. It takes a per-second callback: the first spell passes the counter sampling, and the second passes a no-op. The callback is a std::function, so the file needs the functional header. The per-second wake in the second spell does nothing, but it keeps both spells timed the same way. The check for SyscallCounter::available() moves to after the first spell. When strace is missing, the existing message still goes to stderr, the second spell is skipped, and idleCalls stays empty, so that column shows nothing the same way it does today when there are no calls. The early return when idleSeconds is 0 or less still comes first, so leaving idle out behaves the same. The calls vector now lives inside the strace branch and is indexed against everyone as before, which still relies on it being built in the same order.

The report code below this point reads idle and idleCalls per subject and shouldn't need changes, though I'll check it doesn't assume both maps were filled together. The comment at the top of the file currently says the idle minute gives CPU, wake-ups and system calls of each. It should instead say there is a minute with nothing attached for CPU and wake-ups, then another minute for system calls counted by strace.

To check it, I'll run with a short --idle on a machine with strace and make sure the system-call figures still appear. The idle wake-up numbers should no longer rise with a subject's system-call count. I'll also run without strace installed and confirm the stderr note appears, CPU and wake-ups are still reported, and only one spell runs. Finally, --idle 0 should still skip idle entirely.